Every read from the database goes through select, which builds a JSON object per row before any caller looks at it. The repository then converts those JSON values into records. This costs time and memory on large lists such as products, batches and settings. It also leaves numeric fidelity to whatever the JSON layer does with whole numbers. I want callers to be able to read each row of a query as it is stepped, by column name, without building intermediate JSON. The values they get must be the same as select gives for the same rows. Whole numbers must stay exact, and errors must still be reported.

Right now the data-layer converters (toNumber, toInteger, toStr, toBool, toRefId) take nlohmann::json values. The repository calls db_.select and maps the resulting rows, for example through mapRows with productFromRow, or settingsFromRows for key/value tables. I am switching those converters to take a db::Cell, which has a kind (Null, Integer, Real, Text, Other) and the matching integer, real or text view. The database gets a selectRows that calls a visitor with a ResultRow for each stepped row. Repository call sites then move to small helpers such as readAll and keyValues. This keeps select for callers that really want JSON, such as tests and the command layer, rather than making select itself lazier.

The risk is drift between the two paths, so the test in the database suite pins them to each other. I build the expected strings from select's rows, read through cellOf and describe. For a name select's row lacks, I expect "null". I then visit the same SQL with selectRows. The test asks for the same columns on the first two rows, to catch any state a ResultRow might cache between rows. On the third row it asks in a different order and includes a "missing" column, which must read as a null cell rather than throwing. The data mixes integer, real, non-ASCII text, empty text, an embedded quote and NULL against text in the same column across a UNION ALL.

Two points need direct checks beyond agreement with select. The first visited entry must be "n: integer 7". The value 9007199254740993 lies just above 2^53 and must come back as that exact integer, not rounded through a double. A query on a table that does not exist must still produce an error through errorOf, so the visitor path reports failures the way select does.